When a shell copy recurses into a nested folder, it visits entries in raw byte order, not the order Windows/NTFS would list them. Non-ASCII letters are also not case-folded (É should sort before Ë). So a copy that stops at its first failure keeps a different set of files than Windows would. Nested folders should follow the same NTFS order as the top level.

Today `childrenOf` in the file tree code sorts raw UTF-8 names with `std::sort`, so only the top-level listing comes in NTFS order. That listing also folds case only for a–z through `upperAscii`, in both `ntfsOrder` and `matchesPattern`. Under byte order, "\xc3\x8b" (Ë) sorts before "\xc3\xa9" (é). NTFS compares upper-cased UTF-16 units: é becomes É (U+00C9), which sorts before Ë (U+00CB), and '_' (0x5F) sorts ahead of both.

Rather than give the tree a second copy of the comparison, I want one shared NTFS comparison with upper-casing beyond A–Z. Both the listing and `childrenOf` should use it, with names decoded via `fromUtf8` before comparing and the original UTF-8 names kept for the paths. The pattern matcher should share the same upper-casing.

The copy test builds an inner folder holding `_u.txt`, a FIFO named é.pipe that probably makes the copy fail, and Ë.txt. It expects `_u.txt` copied and Ë.txt not. The listing test gains é and Ë in that order.